The genome run, whether reading PLINK input or driven from Tcl, can report per-individual hybrid indices or run the joint ancestry analysis. It cannot fit genomic clines. Users who want clines over a large panel first have to export it to the older text format, which is slow and wasteful for big data. The run should fit a cline for every used locus directly from the imported panel. It should judge each locus against a user-chosen q-value threshold across all loci. It should write the same report and optional table that the text-file cline analysis produces, and report how many loci it fitted.

Today runGenome reads the panel through readWithProgress and then follows one of two paths. With options.ancestry set, it runs studyJointWithProgress and can write an ancestry table through writeAncestryTsv. Otherwise it writes the per-individual hybrid-index report. No path fits clines. The option parser and the Tcl layer are getting a clines switch and a q-value option, so this file is where the run has to branch on options.clines and carry the analysis out.

Clines need hybrid indices first, because each locus is fitted against every individual's index. So runClines calls the existing studyWithProgress to get the IndividualEstimate rows, then fits the clines from those rows. One option would be to rebuild per-locus text-style inputs and reuse the text-file cline path. That would copy the whole store. Instead I describe the panel's arrays in a StoredLoci: genotypes, freqR/freqS rows, locusType and locusUsed. Likelihoods go in only when corrections.likelihoodField is set, and siteGenotypes only when corrections.any() holds. I then hand this to studyStoredClines over loci 0 to loci with the run's thread count. The q-value judgement runs once, after every locus has been fitted. This is also why the parser refuses --shard alongside --clines: a shard could not compute q-values across the whole panel. The report and table come from writeClineReport and writeClineTsv, so the output matches that of the imported text files.

The reader has to keep locus labels in this mode, since the cline outputs name each locus. So readWithProgress now passes options.clines on to the reader next to options.corrections. I need to check that the reader's new parameter really keeps the labels when it is true and still drops them otherwise, so the other analyses gain no memory cost. Progress during fitting reuses ProgressLine and reports "N of M loci fitted", throttled by due() and silenced by quiet, like the other stages.

The table needs care. runGenome opens the outputs before reading so that a bad path fails early, and it commits the report before the table. Since the ancestry table is built after the report is written, I build the cline TSV in runClines, as a classic-locale string, only when options.tsv is non-empty. Later I write it to the already-open table in place of the ancestry TSV. So the table branch has to check options.clines before falling back to the ancestry writer. The parser now lets --tsv pass without --ancestry when clines are on, so the table must be opened in that case too; I should confirm the code that opens the outputs does not gate it on ancestry alone. figures.studySeconds is set after the clines finish, figures.individuals is set to the row count, and the new figures.lociFitted is set to the number of fitted rows, which the Tcl result exposes under lociFitted. The header comment for runGenome already says the table now applies to clines as well.

Edge cases are a panel where some loci are unused, since study.rows.size() may then be smaller than the locus count and lociFitted should reflect that, runs with and without a likelihood field, and runs with and without corrections, so that sites is null when no correction applies. A quiet run should print no progress.

Tests should cover a small PLINK panel run with clines, checking that the report matches the text-file cline report for the same data, labels included. With --tsv, the table should match writeClineTsv output. Without --tsv, no table should be written. A locus near the threshold should flip its judgement when --qvalue changes. lociFitted should equal the number of used loci, both in RunFigures and in the Tcl dict. The usage errors should also be pinned: --qvalue without --clines, --clines with --ancestry, and --clines with --shard.